Plotting a graph evaluates each compiled expression at many sample points, and every postfix instruction costs a separate dispatch and stack push or pop. I want expressions to evaluate faster per sample. Results must not change: operand order, pow behaviour, and the error codes callers see for unknown variables or overflow must stay exactly as they are today.

Today `CompiledExpr::Evaluate` walks `instructions_` in postfix order and switches on `operation` for each entry. Every constant and every variable gets its own push, and a variable push scans `EvalContext` slots linearly before an operator pops it. So "x-2" takes three dispatches and three stack moves for a single subtraction. I plan to lower the instruction list once in `Compile` into a separate `steps_` vector that the evaluator runs, so operands can be taken straight into their operators. `instructions_` stays as the compiled record. `ExprInstr` and the `Operation` enum move into a shared header so the lowering code and `CompiledExpr` both see them. `Clear` and `Fail` must empty `steps_` too, or a failed recompile could leave old steps behind. The evaluation loop and probably its overflow check move out along with the lowering.

The risky part is any fold where an operand is taken into a non-commutative operator. 2-x against x-2, 2/x against x/2, and 2^x against x^2 all need pinning down. So does power's squaring shortcut for an exponent of 2, alongside negative and odd integer exponents on negative bases and NaN for (-8)^(1/3). Mixed nesting such as y/(x+1)+x*y-(3+y) and implicit multiplication (2x+1) should also be covered. A variable no slot holds must still fail with kBadSyntax (code 4) even when its push is folded into an operator. Finally, 0^-1 must still report error code 18.